When a cage is snapshotted, the section slots are read from the object several separate times: once to count the filled sections, once to check whether the first slot is empty, and once more to collect the section names for the view. These reads can disagree with each other. The snapshot's filled-section count, its first-slot-empty flag and its list of section names should all come from one consistent read of the slots, so they always agree.

Right now snapshotCage calls sectionSlots(object) in three places. countFilledSections walks it to count non-null nodes. The firstSlotEmpty check calls it again and looks at front(). captureView calls readSectionNames, which walks it a third time to gather node names. Each call probably builds a fresh vector from the object's references. So the count and the names are derived separately, and nothing ties them together beyond the hope that every read returns the same thing. It is also redundant work.

I plan to call sectionSlots once in snapshotCage and pass that vector into captureView. I'll replace readSectionNames with a helper that takes a slot list instead of the object and returns the names of the filled slots in list order. Then filledSections is just the size of view.sectionNames, since names are pushed exactly for non-null slots, and countFilledSections can go. firstSlotEmpty still reads slots.front(), but from the same vector. I considered keeping countFilledSections and passing it the vector too, but deriving the count from the names makes agreement hold by construction. The front() call stays guarded by filledSections > 0, so an empty slot list is never dereferenced, because a positive count means the list has at least one entry.

captureView gains a parameter, so any other callers need a look. A test should check that filledSections equals view.sectionNames.size(), that firstSlotEmpty is true when slot 0 is null and a later slot is filled, and that it is false when there are no filled slots at all.